On the short-wall and internal stress pages, the spread width bt's working is printed as a row of separate fixed-width number fields laid over a form line. When the operands are narrower than their fields, or a level is negative, blanks end up inside the brackets: "(tan  30.000° …". On the short-wall page's second part, τs's working has the same problem. These are calculation sheets that get checked by hand, so the workings should read as one continuous expression from the first bracket to the value and unit, whatever the widths of the numbers.

Right now spread_fields writes the two tangent angles with "%6.3lf" into fields 22 and 23. It then builds the difference of the two levels, with the second bracketed when body_top is negative, and right-aligns that text to 22 columns in field 28. The form supplies the brackets, the plus sign and the rest of the expression around these slots. In check_shear_wall, q, w.p, p0, d.ls and d.ds likewise go into fixed fields 1, 10, 2, 3 and 4. Padding is what lets each number fill its slot, and that padding is exactly what shows up as blanks inside brackets when a value is shorter than the field. Tweaking the widths cannot fix this, because any field that is wide enough for a large value is too wide for a small one.

So I will write each working as a single text field that runs to the end of the line, built from unpadded numbers. For bt the text is "(tan a° ＋ tan b°)×(" followed by the levels, then ") ＋ " with br.spread_width, "＝ " and g.spread_width[cu] with "m". I use levels_text for the levels instead of the inline format_cp932 so that a negative second level is still bracketed; levels_text probably needs a check to make sure it returns CP932 without padding. For τs, q is printed with "+ 0.0" so that a negative zero does not print as "-0.000". w.p and p0 go through engine::added_terms_text, which is how the other pages handle the signs of added terms. The value is legible_sum_text(tau_s, 3, 8) with its leading blanks removed, so it matches what legible_sum_field puts in field 5 on the same page. The unit gets the $U2$Z superscript markup.

Both new fields use number 30. I give each one its own named constant, kSpreadWidthWorkingField and kShortWallShearWorkingField, following the pattern of kReactionPositionWorkingField in the reaction file. That pattern is also being applied to the bearing pages and the edge reactions.

The page forms need to change with this. The PFM layouts for the spread block and for JJ_SEN14 have to drop their old slots and the literal brackets, and define a field 30 that reaches to the end of the line. Otherwise the old numbers would still print, or the text would be cut off. g.body_top and the other fields that still print on their own lines (13, 14, 20, 21, 27, 5 onward) stay unchanged.

Tests should check the whole line text on both pages. That includes a case with a negative body_top, where the bracketed second level must appear with no inner blanks. They should also cover a τs large enough to take the legible form, and confirm the working's trailing value is identical to field 5's. The heel-reaction test already matches on the field prefix and the " ＝ value kN/m$U2$Z" suffix, and that is a good model for these tests.